A .cube LUT file saved with Windows (CRLF) line endings loads with a garbled embedded preset. The preset should decode to the same bytes whether the file uses LF or CRLF line ends, so files edited or saved on Windows keep working.

In lutFromFile, Lut::loadFromFile collects the comment text holding the embedded base64 preset into a string, and that string goes straight to decodeBase64. With CRLF line ends, each gathered line keeps its trailing carriage return. The decoder treats that '\r' as an input character, which misaligns every following group and corrupts the preset. I strip all '\r' from the gathered text with erase/remove before decoding. That is a single line at the one place where the text is consumed. Changing the loader's line splitting would reach further, and I would need to check what else relies on it. A lone '\r' is never a valid base64 character, so dropping every one is harmless for LF files.

The test writes a one-entry cube with CRLF endings. Its preset is split across two comment lines, the second ending in padding. The test expects "ABCD", which covers both group alignment across lines and padding handling.